The local Tavix test service can only make the next few calls fail, whichever calls they are. Tests of an upload client cannot make one particular call fail, leave a call unanswered past the client's timeout, break a connection partway through a file, or kill the service mid-upload and bring it back on the same port and data folder. Completing an upload with a file missing also still stores the files that did arrive. Upload completion should be all-or-nothing. Half-received data should never be kept, including after a crash and restart. Tests need these failure controls to show that clients recover correctly.

Today `failNext(count, status)` sends one query to `/_control/fail-next`, and the service fails the next `count` API and token calls, whatever they are. In the existing controls test that is enough. For an upload client it is too blunt: I cannot fail only `root` and let `me` pass. I will add an optional call name, checked against a fixed set: me, workspaces, root, revisions, announce, file, complete and token. Any other name gets a 400 `bad_request` that lists the valid names. The JSON reply echoes `call` back. Because the parameter defaults to empty, existing callers keep the old behaviour.

Two more controls cover the cases a status code cannot. `hold-next` delays one named call by `ms` before it is handled, capped at the same 600000 ms ceiling that `delay` already uses. I will make that ceiling a shared constant. `break-next-file` makes the next file transfer stop after a given number of bytes, either by resetting the connection with the rest unread or by killing the service. I am putting these in the control routes, reached over HTTP with the printed secret, rather than in command-line arguments, because a test needs to arm them between calls on a service that is already running.

The crash case forces changes to the harness. The constructor currently builds the argument list and spawns the service in one place, so it cannot start again. I will store the extra arguments, with `--seed` placed first, and move the spawn into `start(port)`. The first run binds port 0; a restart passes the port it had before. `start` removes the old port file so that a stale one cannot be read. A restarted service prints a second control secret into the same log, so `controlSecretIn` has to take the last one, with `rfind` instead of `find`. `waitForCrash` only reports that the process has ended within a limit. `restart` stops the process if it is still running and starts it again, much as an operator would.

The completion rule also changes. Right now, completing with a file that never arrived returns an error for `never.sent` and still returns URLs for the other files. That leaves half an upload in place as revisions. Instead, completion should refuse the whole upload: `errors` names the missing file, `files` is empty, and nothing is stored. The existing upload test then has to announce a fresh upload, send both files and complete it with no errors before it checks the URL and revision lookup.

Edge cases I want the test to pin down are these. A client that stops waiting on a held call must not take the service down, and the same client's next call must get a 200. A reset transfer may reach the client either as no response or as a 500, and the test must accept both. After it, the `blobs/incoming` folder must be empty, completion must report an error, and nothing must be stored. After a crash and restart, the port must be the same, nothing must be stored, and the incoming folder must be empty; the service probably has to clear that folder when it starts, which I still need to check. Tokens do not survive a restart, so the test signs in again, and a new upload must land exactly once with the right sha256.

One practical detail: the test's own HTTP client keeps writing into a connection the service has reset. Without ignoring SIGPIPE, that could kill the test process itself, so the new test sets SIGPIPE to ignored before it starts the broken transfers.